The plug-in table class still carries accessors nothing uses: a snapshot-filename wrapper and a query for the path the plug-in was loaded from. Keeping state and locking for these adds upkeep with no payoff. The class's surface should cover only what callers actually need.

Today PpiTable exposes MakeSnapshotFileName, which forwards through Call to the makeSnapshotFileName entry and returns a null string when unbound. It also exposes LoadedPath, which reads a loadedPath_ member under a shared lock. Load sets loadedPath_ from the resolved path, and UnloadLocked clears it. These exist only to serve possible callers, and I believe none remain. I still have to confirm that across the project before I drop them, and the same goes for PpiRecordReader::ChannelNumber, which I'm removing along with these.

I'll delete the declarations, their definitions, the loadedPath_ member, and its assignment in Load and reset in UnloadLocked. For now I'm leaving makeSnapshotFileName in Entries, so Load keeps resolving that entry as before. Trimming the entry table is a separate question, because it may affect which plug-ins bind. No behaviour changes. The test that matters is that the build compiles and that the existing load, unload and IsBound tests still pass.